Every morlu-pack command should answer -h and --help by printing its usage on standard output and exiting 0, and `--` should end the options so that a file whose name starts with a dash can be listed, tested or extracted. When standard output and standard error share one pipe, an error message should appear after the lines printed before it, not ahead of them. The manual page should document every option that `build --help` names and format without groff warnings. `cmake --install` should put the tool, the manual and the setup stub in place, so that `build` finds the stub without `--stub`.

I am making morlu-pack behave like a well-mannered command-line tool, in several small ways. The test file already drives the binary through the Pack helper, which returns status, out and err, and through RunCommand for shell pipelines. It already covers archive behaviour, such as a FIFO not being treated as an archive. What nothing pins down yet is whether -h and --help work the same way for every subcommand, whether `--` ends the options, what order the two streams come out in, whether the manual matches the help text, and what the installed layout looks like. I need to check each command's parser for these. Probably they differ between build, list, test and extract.

For help, my rule is that help is a successful request. The usage text goes to standard output, the status is 0, and standard error stays empty. The text should begin with "Usage: morlu-pack <command>" so that the test can anchor on it, and --version should begin with "morlu-pack 1.". Once `--` is seen, everything after it is an operand. A file literally named -h then has to list, test and extract normally, and extract has to write readme.txt from the TwoMembers archive. The other side needs checking too. An unknown short option (-x) and an unknown long one (--frob) must exit 1. So must "extract -- a -C .", because after `--` the -C is just a file name and no longer the directory option. Reporting such a case as something other than exit 1 would be wrong.

The ordering issue comes from buffering. When stdout is a pipe it is fully buffered, while stderr is not, so a message like "morlu-pack: …" about a bad CRC can overtake the "OK  fine.txt" line that was printed earlier. The fix I prefer is to flush standard output wherever a diagnostic is written, rather than switching stdout to line buffering everywhere. That keeps bulk listing output cheap and makes the order correct at the one point where it matters. The test merges both streams through `2>&1 | cat`, which makes both of them pipes, and expects the text to begin with "OK  fine.txt\n" followed directly by "morlu-pack: ".

For the manual, I read the page that ends up in the build tree under packer/morlu-pack.1, replace groff's `\-` escapes with plain dashes, and look for each option taken from the "\n  -" lines of `build --help`. Requiring at least 15 options makes sure the loop actually found something. I also run groff -man -Tutf8 -ww -z and require it to print nothing at all. The page has to be produced in the build directory, probably by CMake, so that the test can find it.

Installing needs three files under the prefix: bin/morlu-pack, share/man/man1/morlu-pack.1 and share/morlu-pack/setup-stub.exe, the last one byte-identical to build/win32/setup-stub.exe. The stub is only present once the Windows side has been built, so the test skips when it is missing rather than failing. The tool has to find the stub from where it is installed. Baking in the configure-time prefix does not work here, because `cmake --install --prefix` chooses a different prefix at install time. So I will probably resolve the stub relative to the executable's own path, going from bin to ../share/morlu-pack.

The last check runs the installed binary on a small product folder with `build -q --version 1 -o setup.exe` and no --stub. It confirms that the output starts with the exact bytes of the shipped stub. That proves the lookup found the installed copy and did not alter the stub on the way in.